The zone database tests each build their own idea of what a written database should look like. This test file hand-patches a copy of the template, the map-to-PDB tests carry a near-identical copy, and the benchmark checks the output in yet another way. All of them hard-code the zone block's position as bare numbers like 2466 and 2467. If the layout rules or the name handling change, these copies can quietly drift apart. I want one shared statement of the expected written image, and the record offset named rather than repeated, so that every test checks the same rules.

Right now this file defines a local `expectedImage`. It starts from the template and puts each zone at `2467 + 2 * k`. It zeroes the first five bytes, copies the name over the start and writes a terminating zero after it. It does not shorten the name itself, so the long-name test passes `name.substr(0, 31)` in. The short-file reader test uses 2466 directly, both as the point to cut the file and as the base for working out which zones fall past the end. The map-to-PDB tests have their own `expectedDatabase` that does the same thing with `std::copy`. I would rather not keep three copies of one rule set.

I will put a single helper in the shared test support next to `makeZoneDatabase`, called `patchedZoneDatabase`, and name the record offset as `kRecordOffset`. Zones then sit at `kRecordOffset + 1 + 2 * k`. For that to line up with today's 2467, `kRecordOffset` has to be 2466, which is also where the reader test cuts the file. I will check its definition when I write it. I considered just moving `expectedImage` as it is. But the writer cuts names to 31 bytes, so the shared helper should apply the same cap itself. That way a caller passing a long name gets the right expectation without remembering to take a substring. It still clears the first five bytes whatever the name's length, because the writer does that too, and a comment should say so.

There are edge cases to look at. The empty name must leave byte 0 as zero and the rest of the first five cleared. A name of exactly 31 bytes puts its terminator at index 31, and the long-name test still checks `image[31] == 0` explicitly. A template larger than the minimum must keep its tail untouched, which the large-template test covers. Its literal 2978 stays as it is. For the short-file reader test, only the offset changes: a zone counts as present when `kRecordOffset + 1 + 2 * k` is below the truncated size, and is 0 otherwise.

The long-name test can keep passing the substring. With the cap inside the helper that is now redundant but harmless, and it keeps the intent visible. The map-to-PDB test file switches to the shared helper and the shared message constants. The benchmark's own byte check probably goes away too. Those tests should still prove the same things: the writer patches only the zones and the name, it cuts long names at 31 bytes, it copies large templates whole, and the reader treats missing bytes as zero.